The 16 clear bytes at the head of a frame, the four-byte associated-data word followed by the nonce, are parsed by hand in more than one place. The frame opener copies them out itself, and the server's session table does the same with its own role-bit test and its own little-endian counter loop. These copies can drift apart from what the sealer writes. I want one shared reader for a frame's clear part that both ends use for the role, prefix and counter. It must refuse anything too short, and a test should pin the layout to a freshly sealed frame.

Right now open_packet checks for at least 32 bytes. It then copies bytes 0..4 into an aad array and the next nonce-sized bytes into an AeadNonce. It tests the role by comparing nonce[0] & 1 with the role cast to a byte, and reads the counter with load_u64 at offset 4 of the nonce. It then opens the ciphertext from offset 16, which is a magic number. In the session table, try_handshake copies the nonce on its own, and probe_init repeats the role-bit comparison. A local nonce_counter helper rebuilds the counter byte by byte, and the prefix comparison builds its own four-byte array. That makes three hand-written readings of one layout.

I'll put a small ClearPart struct next to the frame declarations, holding aad and nonce with kSize = 16. It gets a sender() accessor that maps bit 0 of the first nonce byte to Client or Server, plus nonce_prefix() and nonce_counter(). The counter goes through load_u64, the same reader open_packet already uses, so the session table's loop goes away. read_clear_part returns an optional that is empty below kSize bytes. Making it optional, and not asserting, matters because callers may hand it anything. open_packet checks for 32 bytes first, so dereferencing the optional there is fine. In try_handshake I dereference it too, since that path is reached for 96-byte datagrams, though that is worth confirming. probe_init takes the ClearPart instead of a bare nonce and opens from ClearPart::kSize. The header needs <array>, and the session table header needs the frame header.

The test should seal real frames and read them back. A server's second frame should give the expected aad word, sender Server, the server's own nonce prefix, and counter 1. A client frame should read as Client. A 15-byte slice must yield nothing and a 16-byte slice must yield a value, which pins the boundary exactly.